In the loadcell step of the calibration assistants (brake/letoff, CTCW and turret winder), some text does not fit its space. The long paragraph on setting the calibrating force wraps onto more rows than it is given. The "100% Calibration Setting Based on Present Input:" caption is too narrow for its entry box. The "100% Calibration" button is tight, and the two footnotes at the bottom crowd each other. As a result the step looks clipped. That matters now because we are about to take screenshots of these steps for the documentation. All text should be fully visible and the footnotes should sit cleanly side by side.

LoadcellStep builds the loadcell page shared by the calibration assistants. Instruction paragraphs go through c.Add with a row count, and the controls are placed with fixed rectangles in twips. The paragraph that states the calibrating force includes names.fullLoadSource in the middle of a long sentence about 90% of the input range, and it gets only 2 rows. Once the source text is filled in, it probably wraps to a third row and gets cut off. In the FrameMaxInput(1) box, Label64 is 4000 wide. The entry starts at 4300, so the caption has little room. The btn100LoadcellCal button is 1500 wide for "100% Calibration". At the bottom, Label18 is 5000 wide starting at 240, and Label32 starts at 5400 with a width of 3800.

The fix is to give the text more room, not to shorten the wording. The wording is what operators see and what the docs will quote. I am raising the paragraph's row count from 2 to 3. Label64 widens to 4700 and the setting entry moves to 5000, keeping its width of 1000, so the entry ends at 6000. The button stays at 6600 and widens to 1800, which ends it at 8400, inside the 9255-wide frame. Label18 widens to 5700, so it ends at 5940. Label32 moves to 6000 and narrows to 3450, ending at 9450. I could have shrunk fonts or moved controls into another frame, but fixed geometry is what this file already uses everywhere, so adjusting the numbers fits best. One thing still needs a look: whether the extra paragraph row pushes the later c.Add rows down, and whether the frames below, which are positioned from top, still clear them.

Because LoadcellStep is shared, all three assistants pick up the change together. A test should open each assistant on its loadcell tab, with a device configured so the rows show, refresh the screen, and check that Label71 is hidden. It should then save a screenshot when ARVEXQX_SCREENSHOTS is set, so the layout can be checked by eye and used in the docs.